When a change-capture (shadow) session is active, the capture can record rows from an INSERT that is then refused. One example is a multi-row insert whose second row breaks a unique index; another is a failure at the file during sync. The shadow then replays changes that never happened. Only statements that succeed, including their sync, should show up in the capture. A refused statement should leave the capture as empty as it leaves the table. The insert tests should also keep working against the engine's regrouped state.

Today the engine keeps an optional `change_capture` list that a shadow session fills with one `CapturedChange` per affected row: table name, optional before-image, after-image. The capture is probably recorded while a handler changes memory. If the handler then fails, for example `INSERT INTO u VALUES (2), (1)` where the unique index `un` already holds 1, the executor undoes the statement in memory. `undo_in_memory` truncates the inserted rows through `truncate_table_rows`. The captured entries are not undone, so the shadow is left with a row 2 that the real table no longer holds.

I want capture to happen in exactly one place: in the executor, after the statement has succeeded and after any sync to the file. A failure anywhere before that point then leaves nothing behind, whether it is a unique violation in memory or a storage refusal such as an over-long key. Undoing capture entries on every failure path is the other option, but it copies the undo logic and is easy to miss on a new path. For an `Inserted` result, the new rows are the last `count` rows of the table. So I can read the table through `engine.tables.find` and push one change per row, with no before-image and the row as the after-image. If the table is gone, or `count` exceeds the rows held, I capture nothing rather than read out of range. Only inserts are covered for now.

At the same time the engine's loose members are being grouped. Table state (`database`, `pk_indexes`, `mem_indexes`) moves under `tables`. File state (`page_store`, `path`, the lock, the in-memory backing file) moves under `file`. Knobs like `force_nested_join`, `sort_run_rows` and `skip_persist` move under `settings`. `change_capture` stays at the top. This file's existing assertions have to follow the new paths: `e.tables.pk_indexes`, `e.tables.mem_indexes`, `e.file.page_store->catalog`. The lifecycle and DDL tests need the same update. Executor code that touched these fields directly moves to the grouped accessors, for example `forget_table` instead of erasing three maps by hand.

The new test builds a table `u` with a unique index and one row, then turns capture on. A refused two-row insert must leave the table at one row and the capture empty. A successful `INSERT INTO u VALUES (2), (3)` must yield exactly two entries. The second entry must name table `u`, have no before-image and carry `Row{3}`, which checks both the order and which rows are taken.

One edge I still need to check is statements inside a transaction: capture there happens when the statement succeeds, not at commit. Whether a later rollback should retract those entries is a separate question, and this test does not pin it down.